When the app receives a termination signal, it runs its own shutdown: it stops the VPN tunnel, then keeps polling the tunnel's status until it reports down or a patience limit runs out, and only then quits. So there are two ways of ending with different waiting rules: a signal, and the close prompt's Exit. A signal should end the program exactly as Exit does. It should stop whatever is running and ask the program to end at once, and the program's normal way of ending should see the tunnel down. That gives every way out the same behaviour.

Today TerminationSignals takes a quit callback and a patience duration. On a signal, onSignal drains the self-pipe, sets ending_, and calls stopVPNTunnel if the connection is active. It then sets a deadline and calls quitWhenDown. If the tunnel is still active and the deadline has not passed, a 20 ms QTimer keeps calling quitWhenDown until the status is inactive or time runs out, and only then invokes quit. This is a second, private copy of "wait for the tunnel to come down". It sits beside whatever the normal exit path does, with its own patience, and main builds the object directly with a terminate lambda.

I want the signal handler to do only what the close prompt's Exit does: stop the tunnel without waiting, then call quit straight away. Whatever waiting on the way down is needed belongs to the program's end, which main now reaches through runProgram. That is probably also where TerminationSignals gets built now, so that wiring still needs a look. The timer, the deadline, the patience parameter, quitWhenDown and the ending_ flag all go away, and so does the QTimer include. I keep the status check before stopVPNTunnel so an idle connection is left alone.

Repeated signals are guarded by exchanging quit_ for null. The first signal takes the callback, and later signals only drain the pipe and return. One difference: if quit_ is empty from the start, the handler now returns before stopping the tunnel, where it used to stop it anyway. A test should pin down three things. A signal while active calls stopVPNTunnel once and quit once, with no delay. A signal while inactive calls quit without a stop. A second signal does nothing.